The mail relay test carries its own copy of the helper that fakes a port whose connections never complete. That copy duplicates the shared SilentPort, except that it can take a free port, which SilentPort cannot. SilentPort should be able to pick a free port and report it, so the mail test can drop its copy.

Today SilentPort binds the caller's port on loopback and fills its accept queue with four non-blocking connects. It sets m_ready only once the bind and listen succeed. Callers must pick a port themselves, so the mail relay test kept a DroppingPort class. That class binds port 0, reads the chosen port back with getsockname, and stores it. The two classes differ only in that. I fold the ephemeral-port behaviour into SilentPort: the port argument defaults to 0, and after bind and listen I call getsockname into the same sockaddr_in. That way the later connects aim at the real port, not port 0. m_ready gives way to m_port. ready() becomes m_port != 0, and port() exposes the port.

If bind, listen or getsockname fails, the constructor returns with m_port still 0. ready() is then false and port() is 0, which the mail test already checks with ASSERT_NE. Existing callers that pass a fixed port should behave as before. Their getsockname returns the same port, and ready() now means that port became nonzero, which it does on success. The mail test drops its socket includes and its class, includes AgentPeers.h, and uses SilentPort with no argument. A test should check that a default-constructed SilentPort reports a nonzero port and that a connect there hangs.